Measuring text is slow because every call builds a brand-new wxFont for the record's face, size and style, even when the same texts are measured again at each paint. Text measurement should reuse a font already made for the same face, size and style instead of creating one per call. Memory use should stay bounded. The measured results must stay the same as today.

Right now measure_text_world gets the font points from font_points, multiplies them by MEASURE_ZOOM, and passes the wxFont from font_at_points straight to SetFont on the shared measuring_dc. That builds a new native font on every call. Repaints measure the same labels over and over, so most of this work is repeated for identical fonts. The fix I want is a small cache of measuring fonts, keyed by everything that affects the font: face name, size, weight, italic, underline and strike-out.

For the key I'll build a string: the face name, then the points times ten rounded with lround, then the weight, then the three style flags. Rounding to tenths matches how font_points derives points from the record's size in tenths, so I don't need to compare doubles for equality. I'm making font_key public rather than keeping it in the anonymous namespace, because other paint code will probably want the same key. The header needs a declaration for it, and I still need to check that FONT_FACE_SIZE, the size of the face buffer, is the right basis for the char buffer. snprintf truncates anyway, so an overlong face name can't overrun the buffer. The cache is a static std::map. Once it holds 64 entries I simply clear it instead of tracking LRU order. That's crude, but few distinct fonts are in use at any one time, so a full flush should be rare. I return a reference to the map entry, which only lives until the next clear. That works because SetFont copies the font and the reference isn't kept past that call.

A test should measure the same text twice and get identical results. It should also check that records differing only in weight or italic give different keys, and that measuring still works after more than 64 distinct fonts have been used.